When the grid loads a CSV file, it treats an empty line before the last line as its own footer mark. A file written by another program that has a blank line before a totals line therefore loses that line: it is taken for the footer and the footer is calculated again. The grid should mark its footer line in a way ordinary files never contain, so that every line of a foreign file, blank ones included, comes in as a record. Appends, inserts and loads by a grid without that footer must stay consistent with this.

Right now the grid writes its last-row footer's line into a CSV file with an empty line before it. On load, it takes the file's last line for the footer only when that mark is there. The trouble is that an empty line is common in hand-made or exported files. "a,1", blank, "sum,9" loads today as "a,1" plus a footer row reading "sum, 1.00". The user's "sum,9" line is lost, replaced by a recalculated total. An empty line at the start of a file is also ambiguous. Any empty line is too ordinary to serve as a mark.

I want a mark that no ordinary CSV contains. That is a line holding the ASCII record separator, 0x1E, alone. The grid's own save then becomes "h,\"\"", "\"\",7", a 0x1E line, then "total,99". Another option would be to keep the empty line and guess from context, for example by checking whether the last line looks like a footer or whether the recalculated value matches. That reopens the same ambiguity for any file whose blank line happens to sit before a plausible totals line. A distinct byte settles it.

The consequences follow from that. Empty lines in foreign files become records. The blank-line-before-sum case yields rows a, empty, sum 9, with the footer recalculating to 10.00. An empty first line yields an empty row. A file saved by an older version of the grid no longer has its footer recognised. Its empty line and its "total,99" come in as records, and the footer sums 7 and 99 to 106.00. I accept that, because such a file is indistinguishable from a foreign one with the same layout.

A grid without the footer must read the footer's line as the record it is, and must not read the mark itself as a row. The plain grid loading the own file then has three rows, not four. For the same reason, an append by a footerless grid below a footered file shows no empty row between "a,1" and the total. Insert keeps the marked line as a record and skips the mark.

Writing needs two guards. First, a saved range without the fixed lines that happens to reach the footer row is not a file the grid reads back as its own. It should write the footer's row as a plain record, unmarked: "\"\",7" then "total,7.00". Second, a cell whose text is exactly 0x1E must be enclosed in quotes on save, so its line is never mistaken for the mark and reads back as a record. An append onto a foreign file with a blank line before its last record must keep that blank line. It adds its rows after the existing content, then the mark, then the footer's line last. All of this probably needs checking in the load, insert, append and save paths, wherever the empty-line test lives now.

The tests should pin down several things: the exact bytes of the own save, the new expectations for the foreign-file cases, the older-version file, the footerless load's row count, the range save without fixed cells, the quoted 0x1E cell round trip, and the append onto a foreign file. In the delimiter-guessing cases I also want one line with apostrophes around the candidates. An apostrophe opens no quoted field, so "it's a-b-c-d, isn't,x" must still split on the dash.